The start-up tests cannot yet cover how the program handles a database or settings folder it cannot read or write. They also cannot cover a table damaged partway through rather than at its first page. When the tests run as the superuser, file modes are ignored, so "unreadable" or "read-only" setups pass when they should not. The tests also need a way to change files between a question being shown and its answer. Each kind of fault should be testable as it really happens.

The shared test environment header gives each test a Sandbox. The sandbox records dialog requests and answers them from a queue. It also offers rawExec and rawInt for reaching the database file directly. One test file keeps its own helper for damaging a table, and that helper only overwrites the Transactions table's root page. Other tests read a file's bytes with an inline lambda. Nothing in the environment makes a file unreadable in a way that holds when the suite runs as root. Root ignores file modes, so a test that sets mode 0 or 0555 sees no fault.

I'm adding an RAII OrdinaryUser that takes the sandbox and a map of paths to modes and sets those modes. When the effective user is 0, it first opens the sandbox's other files and folders to everyone, then sets the effective group and user to 65534. If that switch fails it stops with qFatal, because a silently ignored fault is worse than a clear stop. The destructor switches back to root and gives the owner full rights on the named paths again. A real file or folder mode is what the program actually meets, which is why I prefer this over faking errors inside the program.

I'm also adding Sandbox::whenAsked, a hook that runs before each dialog request is answered. A test can then repair or break something while the user is being asked, for example to test Retry. fileBytes replaces the inline lambdas. damageTable moves here and gains a middleLeaf option. That option uses dbstat to pick a leaf page halfway through a table, so a full scan hits the damage while the first and last leaves still read. The old local helper in the other test file has to go. A test should confirm that the modes are restored afterwards and that the middle-leaf damage leaves the edge rows usable.